The open dialog for food lists offers only two types: the food list file and CSV/text. A spreadsheet workbook (.xlsx or .ods) beside the program can only be found by switching filters, or not at all. The open dialog should first show every file a catalogue can be read from (food lists, CSV/text and workbooks) and also offer workbooks as a type of their own. The save dialog should keep offering only the two formats that can be written. This lets users see both the sample and a food table at once.

Today both dialogs are built the same way by makeFoodListDialog. It sets two name filters, the food list filter and the CSV filter. It defaults the suffix to "lmk" and switches to "csv" when the CSV filter is chosen. The open and save dialogs therefore offer identical lists, and workbooks cannot be offered on open without also appearing on save, where they cannot be written. That shared list is the cause.

I'll pair each filter with its suffix in a small type and keep two lists. The open list starts with a combined "Alle Lebensmittellisten (*.lmk *.csv *.txt *.xlsx *.ods)" entry, then the food list, CSV, and "Tabellen (*.xlsx *.ods)". The save list has only food list and CSV. makeFoodListDialog takes the list by reference to a constexpr array. The default suffix comes from the first entry, and the filterSelected handler looks the chosen filter up in that list instead of a two-way ternary. That scales better than adding more hard-coded comparisons. Passing the array by reference keeps the lambda's captured reference valid, since the arrays are static. The combined entry's suffix stays "lmk", so a bare name typed on open still resolves the way the first filter did before. Whether the readers actually handle .xlsx and .ods through FoodListFormatOf still needs a look.

The existing test spreadsheetFilesThroughDialogs compared both dialogs against one list. It now has to pin the open dialog to the four filters in order, combined first and workbooks last, and the save dialog to exactly the two writable ones. The rest of the test stays as it is: the CSV opens by the spreadsheet's rules, and a name saved under the CSV type without an ending still gets ".csv". I'll update the test's comment to describe the new open list.